The enum that describes what the user picks in the star-selection dialog is named as if it were a star's role. Two of its four values are not roles a star can have: "none chosen" and "Todas", which means adding all found stars. The name misleads anyone reading the dialog rules and the marking code. It should be renamed after the selection choice it really represents, everywhere it is used. Behaviour, messages and default names must stay exactly as they are.

Today `StarRole` holds kNone, kCalibrado, kVariable and kTodas. `CheckSelection` uses it to refuse an "Aceptar" with no choice made, or a non-Todas choice with an empty name. `DefaultStarName` and `StarMarking::DefaultName` use it to build "CAL-n" or "VAR-n", and `StarMarking::AddStar` routes a star to the comparison list when the value is kCalibrado and to the variable list otherwise. Only kCalibrado and kVariable describe a star. kNone is the dialog's empty state and kTodas is a bulk action, so "role" describes the radio-button choice, not anything about the star.

I'll rename the type to something that names the dialog selection. I considered splitting it into a two-value star kind for `AddStar` and a separate selection enum for the dialog. That would change signatures and routing, and it would bring in conversion code. This task is only about naming, so a plain rename keeps every code path identical: the same comparisons, the same refusal texts, the same default-name arithmetic. The enumerator names stay the same, so only the type name changes at each use site.

The declarations in the header, the four definitions in this file, and the tests all need the new name. The dialog code that builds the value from the radio buttons probably uses the old name too and still needs a look, along with anything else that includes the header. The old name shouldn't be kept as an alias, since that would leave the misleading name in use. The tests should go on pinning the same behaviour under the new name. kNone is refused with the "Calibrado/Variable/Todas" message, an empty name is refused for kVariable and kCalibrado, and kTodas is accepted with an empty name. The defaults stay "CAL-3" and "VAR-1", and `AddStar` still sorts stars into `Variables()` and `Comparisons()`.